The accounts and situation previews mark statutory deadlines as overdue, but they do not use the date the application itself treats as today. They rely on their own deadline source instead of the secretary module's deadline list. The result is that overdue status can disagree with the rest of the app and cannot be pinned to a fixed day in tests. Every preview, including the ones returned after saving a review, releasing a client, saving figures or stamping, should judge deadlines against the service's notion of today, so that results stay consistent and tests can be reproduced.

At the moment the command registry hands `preview::build_accounts_preview` and `situation::build_situation_preview` straight to `sync` for `acc_preview` and `sit_preview`. The save, release, figures and stamp handlers take only the role from the call. No date reaches the preview code. Inside, the accounts preview gets its deadlines from `client_deadlines` in the preview module's own review-deadlines header. So whatever "overdue" means there is decided apart from the app's clock.

The preview module is switching to `secretary::list_deadlines(client_id, today)`, which needs a date, so every builder and every mutator that rebuilds a preview now takes a `Date today`. `build_accounts_preview`, `save_client_review` and `release_client` change in preview. `build_situation_preview` and `save_financial_figures` change in situation. The date comes from `call.today()`, which is probably backed by the `today` function in `app::Services`. Reading it inside the modules from a global clock is worse, because the handler layer already owns the call context and tests can override `Services::today`.

Because the builders now take two arguments, I can't register them directly as handlers any more. I'm adding small wrappers, `accounts_preview` and `situation_preview`, that take the call and the client id and forward `call.today()`. I'm keeping the argument specs unchanged, with `clientId` in scope. `stamp_then_preview` must also pass the date when it rebuilds the situation preview. The secretary error has to be mapped into `PreviewError`; the preview code uses `PreviewError::secretary` with the display text. The header comment now says a deadline is overdue when it is due before `today`, and that boundary matters: a deadline due on today itself is not overdue.

The demo test should fix today at 1 February 2026 through `services.today`. On that date only Gamma's EPF / SOCSO deadline of 15 January 2026 has passed. The test then checks that the seeded clients' checklist items reflect exactly that. A further check worth having is that a deadline falling on the fixed date itself is not counted as overdue.